The per-tick update of the player ship does everything in one long block: collision, the spinner, the shield, taking hits or fence pushes, aiming and posing the hull and body. Its order and hand-offs matter, but they are hard to read and easy to break when anything is touched. I want the update read as a short sequence of named steps, each documented, with behaviour exactly as it is now. I also want a test showing that, while the spinner turns, a ramming block costs the ship nothing, and that once the spinner stops the same block costs a life.

Today gamer_update runs one unbroken stretch after steering and the random animations. Once g_level_ticks passes GAMER_STILL_TICKS it clears g_gamer_damage, calls actor_move_collide and takes the damage, forcing it to 1.0 on ACTOR_HIT_FIZZ. It then runs the spinner's timer down and, if the posed spinner's bone spheres collide, clears the damage and keeps only the fizz bit in r. Next it handles the shield: shield_carry, g_powerup_no_drop, the timer rule, and a shield contact that is skipped when the spinner struck. After that come the damage or fence knock-back, the aim and move headings, and the hull and body poses. Nothing is wrong with the behaviour. It is simply too much in one place.

I am splitting it along the seams the comments already mark. One helper handles collision, one the spinner, one the shield, one the damage or knock-back, one the aiming and one the ship pose. The data between steps stays explicit. Damage travels by pointer through the collision and spinner steps; r is returned by the collision step and travels by pointer through the spinner step. The spinner step returns whether it struck, and the shield step takes that flag. The contact step takes r and damage by value because it is the last consumer. I prefer this to a struct of per-tick state, because the hand-offs stay visible at the call site and the whole body reads as six lines. I also keep the helpers static in this file, since nothing outside needs them.

The order has to stay exactly as it is. The spinner timer must drop before the shrink factor k is computed, and it must drop even when spinner.on is false. So the early return for an inactive spinner has to come after the decrement, not before. shield_carry must be cleared before the shield timer check, so it is zero whenever there is no shield. The contact step reads shield_timer after the shield step may have decremented it, which matches the current flow. The hull pose must still come before position[1] is reset to the radius, because it reads the y position plus the block's offset. The aim step must keep the last heading when the fire stick is released.

One interaction needs care. When the collision reports fizz, damage becomes 1.0. If the spinner then strikes, damage goes back to 0 and r keeps only the fizz bit. If the damage bit is not set in r, the contact step takes the fence-push branch rather than applying damage. Returning early from the spinner step on no collision must leave damage and r untouched, and it does. The shield step only writes damage when its own contact happens.

Nothing else needs to change for this. The gamer's fields and the globals it touches stay as they are. Related cleanups, splitting beastie_move and actorparams_from_cp into named steps, go along in the same spirit, and they also have to keep their existing order.

For the test, the ship arena gets a preloaded block type with hit power 1 that collides with the player. It is spawned at the origin where the launched ship sits, with spinner_timer set to 0.5. Over 40 ticks of beasties plus ship, energy should stay 1.0 and lives 3. After another 20 ticks the spinner timer should be at or below zero. A second rammer should then take a life within 100 ticks. That pins both the cleared damage during the spin and the ordinary cost once it is over.